When poll() in the guarded HTTP server's poll loop fails with anything other than EINTR, for example a temporary lack of memory, the loop exits. Open connections then stop being serviced. A transient poll failure should be retried so connections keep being read and still expire on their deadlines.

Right now PollLoop builds the fds vector from the wake pipe and the active connections and calls ::poll with a timeout derived from the next deadline, floored at 1 ms. If rc is negative and errno is not EINTR, it breaks out of the loop. Any connection still registered is never read again, and its deadline is never enforced. A failure like ENOMEM is temporary, so giving up on the whole loop is too drastic.

I'll treat every negative rc as something to retry. EINTR continues at once. Other errors sleep for 20 ms first so the loop doesn't spin hot while the condition lasts. Continuing skips the revents checks, which is correct because the fds were not filled in. The loop keeps recomputing now and next on each pass, so deadlines still close stale connections. A persistent error would now retry forever instead of exiting. Shutdown probably still works through the wake pipe or a stop flag, but that needs checking. A test should inject a poll failure, probably through a hook or wrapper, and confirm the loop keeps going and later serves or times out a connection.